The unit number ("interno") typed in the identity panel is read through the system's number format, so what gets stored can differ from what the user meant. Under the comma separator, "2.0" can end up as 20 and "1.000" as 1000, and a negative like "-1" is accepted even though no unit has one. A unit number should be plain digits only. Anything with a sign, a separator or a decimal should be refused with a message that shows the expected form, and nothing should be written. The allowed range should start at 0.

Today `IdentityChange::refusal` trims the interno and asks `platform::vb::CDbl` whether it is a number. If not, it reports it as alphanumeric. Then `wholeNumber` turns it into a `qint64`, which is checked against the full `qint16` range, -32768 to 32767. `CDbl` follows the system's decimal separator and probably accepts grouping marks, so "1.000" under the comma likely passes as a thousand and "2.0" as twenty. A sign is also taken at face value. The resulting number is then written to the user tables and compared against other units, so a typo silently becomes a different unit.

Tightening the number parser would still depend on the locale. A unit number never has decimals, grouping or a sign, so I drop the number reading here and check the characters directly. If any character is a letter, the existing "alfanumerico" message stays, so "7b" is refused as before. Next, every character must be an ASCII digit 0–9. Otherwise a new message explains that only digits are allowed, with 12 as the example. Only then do I call `toLongLong` on the trimmed text and refuse anything that fails or exceeds the `qint16` maximum. Since a sign can no longer get through, the lower bound is 0 and the range message changes to say 0 to 32767. The later duplicate-owner query and its message use the plain `interno` value instead of the old optional.

Edge cases. Surrounding spaces are removed by the trim. Leading zeros are fine, so "012" stores 12. Twenty digits overflow `toLongLong`, and the failure flag sends them to the range message rather than letting them wrap. Digits that are not ASCII fail the digit check. Empty input is still caught earlier.

The tests need updating. The "7,5" case now gets the digits-only message, so it no longer belongs among the range cases. The 40000 case expects the new range text, and a 20-digit case pins down the overflow. A panel test under each separator should check two things: "2.0", "1.000", "2,0", "-1" and "+7" are refused with nothing written, while " 12 ", "012" and "0" are stored as 12, 12 and 0.